The generator's sources have drifted. Named constants mix two styles: some use lowercase snake_case while the house style wants the k-prefixed form. A single catch-all header of work-file names, board-file names and exit codes is pulled into files that need only one of those things. The test for "control character" (below 32, or 127) is written out by hand in several places. I want consistent names, each file depending only on the headers it actually uses, and one shared definition of a control character, so that these rules cannot quietly diverge. Output-name checks must behave exactly as they do now.

In this file, the output-name checks use three file-local constants with lowercase names: the device-name table, the path characters "\\/:" and the board directory ".". They also use the board's own file names, config_file_name and lock_file_name, which come from work_files.h. HasControlCharacter walks the name byte by byte, casts each byte to unsigned char and returns true when the code is below 32 or equal to 127. The line-input code has the same inline test when it echoes an over-long config line and replaces such bytes with '?'. So the definition exists in at least two places, and the two could drift apart.

The cause is partly naming and partly structure. work_files.h has grown into a bucket holding the board's own file names, the run's work files and probably the exit codes, so every consumer takes in all of it. I am splitting that header along the lines the names already suggest. The board's permanent files (TMARK.CFG, TMARK.LCK) go in one header, the run's transient files and leftover check in another, exit codes in a third, and the control-character predicate in its own header. Then this file includes board_files.h, run_files.h, generator_config.h and control_characters.h directly instead of relying on one header to bring them in. I still need to confirm which header now declares IsLeftoverFileName, and whether anything in config_tables.h is really used here, before I keep that include.

I will not just rename the constants and leave work_files.h whole, because that would keep the wide coupling. I also will not make HasControlCharacter a shared function, because the echo in line input needs a per-byte replacement, not a yes/no answer over the whole string. A per-character predicate serves both uses. HasControlCharacter becomes std::any_of over the name with that predicate, and the echo code gets a helper that shows controls as '?'. The local constants become kDeviceNames, kPathCharacters and kBoardDirectory, and the board file names become kConfigFileName and kLockFileName throughout.

There are edge cases in the predicate. The old loop cast to unsigned char before comparing, so bytes at 128 and above were not treated as controls. The shared IsControlCharacter must keep that behaviour, and it must not test a plain char that may be signed, or high bytes would be refused as names. Passing it by name to std::any_of also needs it to be a single, non-overloaded function, or the call will not resolve. I will check its signature. The 127 boundary and the "below 32" boundary must stay exactly as they are.

Other call sites change with this. The top-level run now uses kExitSuccess, kExitBoardBusy and the other exit codes from exit_codes.h. The sort hand-off uses kTempxFile and kTholdFile, and it reads the sort order and number side as enums instead of comparing strings. Anything else that still includes work_files.h or uses the old lowercase names has to move over, or the build breaks. The compiler will find those call sites.

A test should pin the checks that must not move. A plain name containing a byte below 32 or byte 127 is rejected, and a name with a byte of 128 or above is accepted. Device names such as CON or LPT1.TXT are refused in any case. Path characters are refused. Naming TMARK.LCK or a leftover file in the board directory still yields "a file of the run itself", and naming TMARK.CFG yields "TMARK.CFG or the INPUT= file".